An edit to the layout that gets started and then turns out unwanted, such as a dialog that is cancelled, should leave no trace. Today it can only be ended, which leaves the changes in place, pushes an undo step and marks the layout modified. The layout, its modified flag and the undo history should come back exactly as they were.

Right now TUndoHistory has only Begin and End to bracket an edit. Begin snapshots the layout with Take and clears the changed-since-snapshot mark. End pushes that snapshot onto undo_, trims it and clears redo_, so any opened edit becomes an undo step. Nothing rolls the layout back to the Begin snapshot. I will add Abandon. At depth one it swaps the saved state back into the layout and restores lastId. Begin also has to record whether the layout was already modified, so Abandon can clear the flag only when it was clean before. If nothing changed, Abandon just resets depth_. When it is called inside an outer edit, it acts as End, because the outer edit decides for both.

The window gets an EditInStep helper. It runs the edit and then calls End or Abandon depending on whether the edit reports success. The test should make a move, clear the modified flag, and then abandon a resize plus an added object. It checks that the bytes match the earlier ones, the layout is not modified, nothing can be redone, and one undo reaches only the earlier move.